Two assertions in the import tests are wrapped over two lines, though each fits on one line under the project's wider formatting limit. Other test files already use that width, and this file is now out of step with them. It should be reformatted to match so the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Two assertions in this import test file are split across lines. One is the check in AddsNewEntriesOnceWithBlankMarks that the func import list holds "fmt", the blank-marked pq package and "strings". The other is the unimport error check in Errors about the unacceptable "_" character. A similar test elsewhere, the dump test for a settings-only definition, reflows its long string concatenation to fill longer lines. That suggests the column limit has grown and the formatter now joins these calls. If I leave them wrapped, a formatter check would keep flagging the file, and someone's later edit would carry unrelated whitespace churn.

The fix is whitespace only. I join each EXPECT_EQ onto a single line and keep the arguments, the expected vector and the error message text exactly as they are. The line numbers of the following tests shift up by one and then by two, which changes nothing. I don't hand-tune other lines: running the formatter over the file is more reliable, and it should leave the rest alone if it already fits. No new test is needed, because the existing assertions should pass unchanged. That is all the check requires.